Deleting a selection that ends inside a list item does not leave a clean tree. If the deletion eats an item's first paragraph, the item keeps its other blocks, such as a second paragraph or a nested list, but no longer begins with a paragraph. The items after it in an ordered list also change their numbers. The blocks that remain in that item should instead join the paragraph the deletion merges into, and later items should keep the numbers they had. The toolbar's mark state and mark toggling should follow one rule, and editing commands should do nothing where the document cannot be edited.

Right now `deleteTextRange` finds the common container of the two textblocks. It then puts the truncated left branch from `truncateAfter` next to whatever `removeBefore` returns for the right branch. `removeBefore` works down the path of the right textblock and drops the textblock itself. Each ancestor is rebuilt from its surviving child plus its later siblings. For a list item this means the item survives without its first paragraph, and its second block, perhaps a nested list, becomes its first child. `removeLeafBlock` notes that this cannot happen in a valid tree, so `repairBlocks` probably has to patch it, most likely with an empty paragraph. The ordered list is rebuilt from the same node with items removed and `start` left alone, so every later item moves up by the number of items deleted.

I want the rule to be that an item losing its first paragraph ends at that point. Its remaining blocks are "loose" and follow the textblock the deletion joins into. To carry that, `removeBefore` has to return two things: the loose blocks and the optional node that stays. A list item sends everything it has left up as loose, including any kept node from below and its later children. A list passes loose blocks upward and keeps only its later items. For an ordered list, `start` becomes `start + c + 1`, so those items keep their old numbers. Any other container, which means a quote, takes the loose blocks into itself ahead of what follows. What was inside a quote then stays inside it.

On the left side, `truncateAfter` needs the loose blocks too. It inserts them right after the truncated textblock, inside that textblock's own container, which is the level where `depth + 1 == path.size()`. When the left textblock stands in the common container itself, there is no deeper container to use. In that case the loose blocks go into the replacement range between the left node and the kept right node. I considered making `repairBlocks` smarter instead. It would only see the broken item after the fact, though, and could not tell which blocks belong to the joined paragraph.

One more edge case: if the shared prefix covers one entire path, indexing `a.path[cp]` or `b.path[cp]` would run past the end. That only happens when one textblock lies inside the other, which a readable but broken tree could produce. I return early there rather than index out of range.

Besides the deletion fix, mark toggling and the toolbar state should agree. Toolbar state gets an `activeMarks`, and `toggleMark` should use the same `markActive` test. A mark counts as active when every textblock where it can go already has it everywhere. It is removed if active and added otherwise. That test depends on `inl::coverage` reporting both eligibility and full coverage, which still needs a check. Code blocks stay excluded. The commands that change content or marks, namely `insertInline`, `backspace`, `deleteForward`, `toggleMark`, `hardBreak`, `arrowRight` and `insertBlocks`, should return early when `editableAround` says the cursor's surroundings are not editable. I still need to confirm that helper behaves as its name suggests. Some long lines and brace-initialiser spacing also get reformatted along the way.

Tests should cover these cases. Deleting from a top-level paragraph into the first paragraph of an item that has a second paragraph: the second paragraph should end up after the joined paragraph, and no item should begin without a paragraph. The same deletion inside an ordered list with a non-default start: the surviving items keep their numbers. An item holding a nested list: the nested list becomes loose. A selection ending inside a quote: the remainder stays quoted. A left textblock nested in an item: the loose blocks land in that item. And a check that `activeMarks` and `toggleMark` agree on a selection that is only partly eligible.